Wrapping the command-line messages in QCoreApplication::translate made many lines in the file commands (import-csv, diff, the PDF and table-file messages) far wider than the rest of the code, with continuation lines misaligned under the new call. The same happened in the transfer, sim and port-option code. This is hard to read and review, and it breaks the project's usual layout. The code should be laid out cleanly again, with no change to behaviour, output or the German source texts that translators work from.

When the user-facing strings were routed through QCoreApplication::translate with the "FileCommands" context, each call grew by a long prefix but was never re-wrapped. loadTableFile's error line, showPdf's page-count line with its " Seite"/" Seiten" ternary, most of the option setup in runImportCsv, and the usage messages in runImportCsv and runDiff now run far past the width the rest of the file keeps. Where a multi-line description was already split across adjacent string literals, the later literals still sit at their old indentation, so they no longer line up with anything. The code works. It is just hard to read.

This is a layout pass only. The stream chains get broken before the `<<` operators and aligned under the first one. The long translate calls get broken after the opening parenthesis or after the context string, with the context string and the source text on their own lines or together on one. Argument lists for addOption and addPositionalArgument that are too long are split one argument per line. The ternary in showPdf is split so the two translate branches sit under each other. This is probably what the project's formatter produces, and I want the result to match what that tool would emit, so later runs do not churn it again. The transfer, sim and CliContext port-option code needs the same treatment.

One alternative the repetition suggests is a short local helper, or a tr-style declaration per command file, to shorten every QCoreApplication::translate call. I am not doing that here. It would change how the strings are extracted, since lupdate has to recognise the helper. It would also hide the context name at each call site and turn a mechanical reflow into a real code change that needs its own review. Keeping the explicit calls means this can be checked as whitespace-only.

The risk lies in the string literals. I must not split a literal or change a single character inside one, including the embedded "\n" at the end of usage lines and the escaped quotes around "Als CSV exportieren...". A reflow that merely moves adjacent literals to new lines keeps the concatenated text identical. The translation source texts and the "FileCommands" context must stay byte-for-byte the same. Otherwise existing translations silently stop matching and users see German again. The umlauts must survive, so the file encoding stays as it is.

Return codes and control flow must not move: the 2 for bad usage, the 1 for load failures, the parseOrHelp early return with exitCode. In runImportCsv, the `if (!parseOrHelp(...)) return exitCode;` without braces gets a multi-line condition. I have to make sure the return still belongs to that if and nothing slips between them.

For verification, the build has to stay clean. Rerunning the translation extraction should leave the catalogue unchanged, with no new, vanished or obsolete entries for the FileCommands, TransferCommands, SimCommand or CliContext contexts. Any existing tests that compare import-csv, diff or show output should pass untouched, because no output changes. If the project has a format check, it should now pass on these files. A diff that ignores whitespace should show nothing except the moved line breaks.